When a library record's changes are waiting because the record would pass the small-file size limit, a later edit that makes a value smaller is not tried right away. The record stays unwritten until something else triggers a write. A change that frees enough room should get a prompt write attempt.

Today `markChanged` on both `ContentRecordImpl` and `ContentTagImpl` returns early whenever the item is already `pending` (or has no library). With the new handling, a record that would grow past the size limit is no longer shrunk by dropping values. Instead its changes stay queued and `waitsForRoom` is set. That means the next edit finds `pending` true and does nothing. If that edit is the one that shrinks a value enough to fit, no write gets scheduled for it, and the record only goes out when some other change or timer happens to try again.

So I split the guard. Without a library, nothing happens, as before. If the item is pending and waiting for room, I ask the library to `writeSoon()`, which simply schedules the next tick. The item is already in the dirty queue, so it must not be queued a second time. A pending item that is not waiting for room keeps the old early return. That way an item already queued does not trigger a fresh schedule on every edit.

A test should make a record too large and check that the patron is told once. It should then shrink the value and confirm that the record is written at the next tick and `waitsForRoom` clears. The same should be checked for tags.